Several statements in the Windows console and clock sources do not match the project's formatting style, and in at least one place a line runs past the column limit. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In SystemClock::WaitForInput, the conditional that picks between ::Sleep and WaitForMultipleObjects is broken across lines in a way the formatter would not produce. The declaration of result puts the whole ternary on continuation lines, and WaitForMultipleObjects wraps only before Timeout(timeout). Other files have the same kind of drift: the trailing-character loop in SystemErrorText, the refusal string in OpenSystemConsole, which is probably over the limit, and the SMALL_RECT and ScrollConsoleScreenBufferW calls in WindowsConsole::ScrollUp.

I want to run the formatter, not re-wrap these by hand, so that the layout is exactly what it would produce. Nothing else should change. The Sleep fallback of 10 when timeout is negative stays, the WAIT_TIMEOUT result stays, and so do the handle count cast and FALSE. No behavioural test applies. A formatting check showing a clean pass over these files is what proves the work is done.